The sandbox's notifier ignores test scenarios: every paid order gets a single notification schedule whose first attempt is due at once. Scenarios that should deliver the notification late, or deliver it a second time after the merchant acknowledged it, behave like the plain "paid" one. Merchants need these scenarios to work so they can test handling of late and duplicate notifications.

Today `PaidOrder` holds only the notification's own fields (notify URL, trade numbers, trade type, fee, end time), and `Notify` always calls `Resume` with attempt 1 and a zero delay. The notifier has no idea which scenario an order plays, so it cannot delay or repeat anything. I could let the notifier look up the scenario itself, but it only receives a `PaidOrder`. It is simpler to put the two facts it needs on that struct: `firstAfter`, the delay before the first attempt, and `onceAgain`, whether to send once more after an acknowledgement. `PaidOrderOf` sets `onceAgain` from the scenario's play. The delay is probably filled in by whoever hands the order over for a late notification. `Resume` already takes a delay, so `Notify` only has to read `firstAfter` before moving the order in.

In `Conclude`, the repeat happens only for an acknowledged attempt that is not itself a resend, and only while the notifier is not stopping. It clears `onceAgain` so the order is repeated exactly once, and the log line says the order is being sent again. I still need to check whether resumed schedules keep `onceAgain` across a restart. Tests should cover these cases: a repeat scenario ends with two acknowledged sendings, a plain paid order gets one, `firstAfter` holds back the first attempt, and stopping prevents the repeat.